A page can post an enormous string message to the host, and the host copies all of it out of the script engine before the parser ever sees it. An oversized message should be refused early, from its opening bytes. When it opens with its id, the page should still get an error answer, so its call settles instead of hanging.

Today on_message checks only that the message comes from our own URI and that the JS value is a string. It then calls jsc_value_to_string on the whole thing and hands the text to handle_message. Any size limit in the parser applies only after the full UTF-8 copy already exists. I want to reject it sooner. I read the string's "length" property as a double. A UTF-16 unit is at least one UTF-8 byte, so a unit count over wire::kMaxMessageBytes means the byte count is over it too. For strings under that count, the parser still has to check the real bytes, because they can expand.

For an oversized message I slice only the first 64 units. I pass that head and the unit count, as the size, to the dispatcher's new refuse_oversized, which answers by the leading id or logs the drop. The fallbacks matter. If length is missing, units stays 0 and the normal path runs. If slice fails or returns a non-string, the head is empty, so the message is dropped. Both JSCValues must be unreffed and the gchar freed. The dispatcher test should pin that a head opening with its id is answered, and that one whose id is not first is dropped.